Mail attachments handed to the desktop mail program are written into their own folder in the temporary directory, and that folder is never cleaned up. Every e-mail with an attachment leaves one behind, including e-mails whose hand-over failed. We want failed hand-overs to leave nothing, and successful ones to keep their files only long enough for the mail program to read them. We also want the outcome reported honestly: the app only knows the mail program took the message, not that it was sent. Separately, projects need to go to the desktop's trash, or be deleted for good, with a readable reason when that fails.

Right now `compose` creates a `QTemporaryDir` under the temp path with a "Plakio-mail-" pattern. It calls `setAutoRemove(false)` as soon as the folder is valid, before any attachment is written. After that, nothing removes the folder. If writing an attachment fails part way, the early return leaves a half-filled folder. If the mail program exits non-zero or fails to start, the folder stays as well. A successful run also leaves its folder forever. On success the code reports `MailResult::Sent`, but the header comment itself says the desktop gives no way to learn whether the user sent or discarded the message.

I can't delete the folder when the process finishes. xdg-email returns once the mail client has the message, and the client may read the attachments only when the user actually sends. So cleanup has to be by age. I'll keep folders for `kAttachmentLifetimeSeconds`, a day, and sweep older ones from the temp directory. Tracking folders in memory wouldn't survive a restart or crash, and those leftovers are exactly what pile up. The sweep runs at two points: in the constructor, so a fresh start clears old ones, and at the start of every `compose` that reaches the attachment step. It matches only directories with the shared prefix, skips symlinks and folders it can't write, and compares `lastModified` in UTC against the cutoff. That cutoff also protects a folder another running instance created moments ago. I'm adding a `keep` parameter for excluding one path, though nothing passes it yet.

For failures, I'll move `setAutoRemove(false)` to after the loop that writes the files. An early return while writing then lets `QTemporaryDir` remove the folder itself. For process failures, the `report` lambda captures the folder path and removes it recursively when the result is `Failed`, so non-zero exit and failure to start are both covered. Success becomes `MailResult::HandedOver`. That probably means a new enum value in the shared mail interface, and every caller that checks for `Sent` still needs a look.

The trash work goes in this same file as `QtTrash`. `moveToTrash` checks the path exists first, so a vanished project gets a clear message instead of an opaque failure. It then uses `QFile::moveToTrash`. Qt gives no reason when that fails, so I'll word the message around the usual causes: no trash on that disk, or no permission. `deletePermanently` uses `std::filesystem::remove_all` with an error code. It counts success only if no error occurred and `symlink_status` shows nothing left. Using `symlink_status` means a dangling link isn't mistaken for gone. The error text includes the system message, or "it is still there". The `Trash` interface and `TrashResult` presumably live in the platform layer and need checking.

Tests should pin down the folder lifecycle. I'll point TMPDIR at a scratch directory, since `QDir::tempPath` honours it on Unix. A fake mail program that exits 3 must leave no "Plakio-mail-*" folder. One that exits 0 must leave exactly one. After I backdate that folder by 48 hours, another hand-over must remove it and leave only the new one. The test must restore TMPDIR afterwards. The existing hand-over test should expect `HandedOver` instead of `Sent`.

One more test checks that the default composer, which uses xdg-email, reports `canSendMail()`. That ties the test suite to the setup script installing it, which is deliberate: it is what the application depends on.